When an error ends a pass, the service writes the message to its log with the known passwords blanked out. It does this by finding the password's text anywhere in the message. A short or common password such as "e", "Error" or "server" therefore garbles ordinary driver messages, so a refused connection no longer reads as the driver wrote it. It also misses a password echoed in the ODBC braced form. I want only the value after a Password= or PWD= key masked, in either ADO or ODBC quoting, with the rest of the message left exactly as it was.

Today TServiceTresvia::errorText gathers databasePassword_ and SenderPassword. For each it adds the quoteAdoValue form and the raw text, sorts them longest first, and replaces every occurrence with kMask. The search is by content, not by position, so the result depends on what the password is. A one-letter password strips that letter from every word in the message. A password holding a '}' is missed in an echoed ODBC string, where the brace is written doubled, because only the ADO quoting and the raw text are tried. I want masking that ignores the password and looks only where a password can stand, which is after a Password or PWD key. I'll add withPasswordsMasked next to quoteAdoValue and have errorText call it. That makes databasePassword_, kMask and the sort (with its <algorithm> include) unnecessary.

The key is a case-insensitive regex for password or pwd, with optional blanks around the '='. A lookbehind rejects a preceding word character, so OldPwd= and XPWD= don't match. PasswordHint= doesn't match either, because the '=' has to follow the key. The value's end is found by a helper, valueEnd. A value in double or single quotes ends at the first quote that isn't doubled. A braced value runs to the first "};", which covers both the standard doubled closing braces and FreeTDS's unescaped ones. A bare value runs to the next ';'. An empty value still gets "****" inserted. A value left open must not run on into the rest of the message, so it is cut at the end of its line. After each replacement the search resumes past the mask, so the mask itself is never matched again.

Tests should pin down ADO and ODBC echoes with every kind of quoting: doubled braces, a doubled quote with blanks around '=', two keys in a row, an empty value, and open values cut at the newline. They should also show plain sentences such as "Password expired…" and look-alike keys left untouched. The service-run test should check for "Password=****" and "PWD=****" in the logged line. A connection test that loops over passwords like "e" and "Error" can confirm the driver's text comes through whole.